A command-line run clears the program folder's kept repair notices as soon as it has written them into the run log, before that log has become ERROR.TXT. If the run is killed partway through, for example while it waits on a clock with the audit log turned off, the notice was only ever said on standard error. No lasting record of it is left, and the next start does not repeat it. The notice should stay kept until a completed ERROR.TXT holds it.

In runCommandLine, the start notices are written into the run log right after the status header, and app::settleRepairNotices is called on the program folder at that point. The comment there says the notices are now said on standard error, in the audit log and in the run log. But the run log is not where they stay. They only last once subFinishRunLog has put the log in place as ERROR.TXT. A run killed after the early settle, with auditing off, loses the notice for good. I'll move the settle to after the log is finished, on both finishing paths: the unknown-keyword return and the normal end. A small helper keeps the two paths from drifting apart.

The helper also checks writeFailures(). If any run file was not written whole, ERROR.TXT may not hold the notice, so I leave the notices kept for the next start. That may repeat a notice, but dropping one is worse. The header comment on settleRepairNotices needs rewording to say where notices really stay. A test should start a STATUS run with the audit log off against a clock that delays its reply, then SIGKILL it while it is talking to the clock. It should check that there is no ERROR.TXT and that RepairNotices.txt still holds the notice. Then a normal run should put the notice exactly once in its ERROR.TXT and remove the file.